The test fixture stops the program's tick timer outright after each restart. Tests can then no longer tell whether the program itself starts or stops that timer. Tests should keep the tick under their own control while the timer still starts and stops as the program wants. Tests that need a real-time tick should still be able to get one.

Right now Restart calls window_->Timer1->stop() once Main returns. That throws away whatever state the program put the timer in, and any later start by the program leaves the timer free to fire on its own during a test. The two tests that need a live tick call window_->Timer1->start() directly. I would rather leave the timer untouched and only swallow the events it delivers to itself. So the fixture gets a small QObject member whose eventFilter returns true for QEvent::Timer, and Restart installs it on Timer1. The filter lives in the fixture, which outlives window_, so the reset at the start of Restart is fine.

For real-time ticking, a new LetTickRun helper removes the filter and starts Timer1 at 10 ms. The lyrics message-box test and the session test switch to calling it. Tests should check that Play still ticks by hand and that nothing ticks on its own until LetTickRun is called.